The skip tables for deep zooms take far more memory than the orbit itself: every skip, even a single-iteration one, stores two complex coefficients and a radius as padded 16-byte long doubles. The tables cost about 160 bytes per orbit point, so a fixed memory budget caps a Mandelbrot reference orbit at about 2.5 million points, and Julia sets at half that. Long orbits at high iteration limits get cut short. I want the tables to take a fraction of that memory, with exactly the same skips, lengths and results per pixel, so that much longer orbits fit.

Today BlaTable keeps every step in one array of BlaStep, each holding a, b and radius2. With 16-byte long doubles that is five 16-byte numbers, 80 bytes. Level 0 has one step per orbit point, and the levels above add up to about one more, which is why MostOrbitPoints budgets 2 * sizeof(BlaStep) per point next to the DeltaPoint and DoublePoint. Find walks from the highest level that the offset's trailing zeros allow, down to level 0, and returns a pointer to the first step whose radius2 exceeds dz2.

There are two sources of waste. The first is padding: an x87 long double carries 80 bits but takes 16 bytes, so 6 of every 16 are dead. The second is the single steps: their coefficients hold no information beyond the orbit point itself. The linear term of one iteration is a function of Z_m (LinearCoefficient), and the dc coefficient is 1. Only the single step's radius has to be stored. So I keep one 10-byte radius per point for level 0, plus, for levels 1 and up, a MergedStep of five packed 10-byte numbers. That comes to about 10 + 50 = 60 bytes per point instead of 160, which I expose as BlaTable::kBytesPerPoint for MostOrbitPoints to use.

I considered storing the merged coefficients as doubles, which would be smaller still. But the coefficients can leave double's exponent range deep in a zoom, and the whole point is identical results, so I keep the full 80 bits. Packing them means reading unaligned 10-byte values. A memcpy into a long double before use would make the load wait on the copy, so Get does a single load through a typedef with aligned(1) and may_alias. A static_assert that long double has 64 mantissa digits keeps this from compiling silently where long double is not the 80-bit format. The load type is nominally 16 bytes wide, so I reserve one spare element at the end of each array; Bytes() counts it. I think that is prudent against a read past the end, though I should confirm what the compiler actually emits.

Since level-0 steps no longer exist as objects, Find cannot return a pointer. It fills a BlaStep out-parameter and returns a bool instead. The loop now stops at level 1. If no merged step holds, it falls back to the single step, {LinearCoefficient(points_[m]), {1, 0}} with length 1, which is valid because the early check against singleRadii2_[offset] has already passed. For that, the table keeps a pointer to the orbit's points, so the orbit must outlive the table; I state that on Build. The index arithmetic for level 0 uses the absolute m into points_, while radii are indexed by offset.

Elsewhere, the loop in DeepPixel::RunExtended has to hold a BlaStep by value and use the new Find signature. MostOrbitPoints switches to kBytesPerPoint, and the memory comment there should now say about 110 bytes a point and about 5 million points. Build itself needs rewriting to fill singleRadii2_ and merged_ (with starts_ counting into merged_ from level 1) and to record points_. The merging must still read single-step coefficients from the orbit.

A test should build a table over a known orbit and check, for a range of m and dz2 values, that Find gives the same lengths and coefficients bit for bit as an unpacked reference implementation. That includes dz2 exactly equal to a radius, which must be rejected, and a zero radius, which never holds. It should also check that a level-0 hit yields the linear coefficient and b = 1, that m below first_ or past counts_[0] returns false, and that Bytes() stays near kBytesPerPoint per point.